In the geometry window the cross-section cannot really be drawn or edited with the mouse. Geometry presses do nothing unless some separate mode object is plugged into the viewport. The Bézier tool is greyed out. The tool windows get no editing services. There is also no undo or redo. Users need mouse editing that works out of the box. That means adding and moving points and edges, showing the right cursor for each action, and drawing dragged points and edges so that they can be erased cleanly. Each finished edit should become one step that can be undone.

Right now the viewport header only lets someone swap the editing handler through setEditHandler. ViewPortMouse carries an optional geometryMode, and when it is null, geometry presses are ignored. Nothing gives the viewport a real editor. So there is no object the tool windows can connect to, and the main window has nothing to hang undo history on. I want each ViewPort to own a GeometryEditor that is created in its constructor and exposed through Editor(). Both setEditHandler and the geometryMode slot go away, because a pluggable null-by-default hook is exactly what left editing dead. With the editor always present, the main window can wire the tool windows to it directly.

Dragging a point or an edge needs cheap rubber-banding. I add a NotXorMode flag and a private setDrawingMode helper. When the flag is set, DrawVertex and DrawEdge use Qt's RasterOp_NotSourceXorDestination, so drawing the same item twice restores the pixels. When the flag is false, the painter keeps its default composition, so ordinary redraws are unaffected. The editor also needs to report which cursor it wants. I give the viewport a CursorChanged callback that takes the program cursor number: 1 normal, 2 moving a point, 3 moving an edge, 4 placing an area point. The window maps that number to a real cursor.

When a vertex is being dragged, edge picking must not hit the edges attached to that vertex. Otherwise it would find its own lines. So FindEdgeAt gets a skipVertex parameter that defaults to 0, which means no skipping. Existing callers keep their behaviour. Tests should check that edges ending at skipVertex are passed over and that 0 changes nothing. They should also check that drawing a vertex twice in not-xor mode leaves the image as it was.